Two browser-pane download test fixtures each carry their own copy of the same watcher. It is a timer that looks for a modal torrent panel, closes it with OK and counts how many appeared. FramedTorrentItemTest and HostileDownloadTest keep identical code for this, and only the comment wording differs. Duplicated test scaffolding drifts and has to be fixed twice. I want one shared piece of test support that both fixtures use. It should close and count the torrent panels exactly as today, so the tests still assert that no panel was shown.

Right now each fixture's constructor binds a wxEVT_TIMER handler on its own wxTimer, m_panelWatch, and starts it at 50 ms. The handler walks wxTopLevelWindows, and for any CTorrentCtrl that IsModal it increments m_panelsShown and presses wxID_OK. TearDown stops the timer before clearing the frame's message observer. The tests then check that m_panelsShown is 0. The body is the same in both fixtures, which makes it a natural thing to pull out.

I'll put a small class, CTorrentPanelWatch, in the shared download-test header that both fixtures already rely on. That header needs ModalDriver.h for guitest::Press, dialogs/TorrentCtrl.h and wx/timer.h. The class builds and starts the timer in its constructor, and it offers Stop() and a Shown() count. I could have moved this into the SubscriptionFrameTest base class, but not every subclass wants a panel watcher, so a member object the fixture opts into fits better. Because it is a member, its lifetime matches the fixture's. The constructor then reduces to Configure(ListenOnFreePorts).

The lambda captures `this`, so the object must not be copied or moved after the constructor binds it. Holding it as a plain member keeps it in place. Stop() still needs an explicit call in TearDown, before the frame is torn down, so the timer can't fire while windows are going away. The existing assertions should now read m_panels.Shown() == 0, and passing tests are the evidence that the watcher behaves as it did before.